The process start-up benchmark for orvex-presetmanager against a bare 128x16 QTableWidget gives only wall-clock times. On a shared machine those swing with other load, so the "goal <= 1.5x" ratio is noisy and hard to trust. The benchmark should also report the processor time each child start-up uses, and it should compare the two under the same load.

Today timeStartupChild launches the child with QProcess, waits up to 30000 ms for it to finish, and returns the elapsed wall time in milliseconds. That figure counts time the child spends waiting for a CPU while other jobs run. I want the child's user and system time, which moves far less with outside load. The simplest source is getrusage with RUSAGE_CHILDREN, which sums every reaped child. So I read it before starting the process and after waitForFinished returns, and I report the difference. The child has exited and been reaped by then, so its time is in the total.

I keep the return value as wall time and add an optional double *cpuMs out-parameter that defaults to nullptr in the header. Existing callers then stay unchanged. The header comment needs updating too. The new benchmark case runs bare and main in turn, 11 times, and takes the median of each. A check should confirm the processor figure is positive and below a sane bound.